When a block is split among helper threads to make its pages ready, the first helper starts at the very beginning of the ready range instead of at its own share. It probably redoes work meant for another share. Each helper should cover only its own share and stay inside the ready range.

Today the loop in PagesMadeReady gives helper h a span ending at pageDown(start + part * (h + 2)), or at readyEnd_ for the last helper. For every helper except the first, the span starts at pageDown(start + part * (h + 1)). Helper 0 is a special case and starts at readyBegin_. The other bounds say helper h owns the share beginning h + 1 parts into the block, so helper 0 ought to start one part in. Starting at readyBegin_ makes it also take the leading share, which is probably handled elsewhere, likely by the calling thread; I still need to check that. A second problem is that for the other helpers, a small part can round pageDown(start + part * (h + 1)) below readyBegin_.

One rule fixes both: every helper starts at the larger of readyBegin_ and its own page-rounded boundary. I am not adding a second special case for helper 0. The existing last <= first skip still drops empty spans. I will add a comment stating the share rule. A test should check that, for small and uneven block sizes, no helper span starts before readyBegin_. It should also check that the spans never overlap the leading share and that, together with it, they cover everything up to readyEnd_.